The shared service-test fixture can only wait for a given service state. It has no way to wait for an event-log message, and it cannot run a second service start inside one test. Tests that follow a supervised server across several starts need to do all three. They should wait for any recorded entry by its description, run the service main from any test file, and begin a fresh start in the same test.

Right now the recorder's waitForState scans the log for a status entry with a matching dwCurrentState. That works only for status reports. Tests that watch a supervised server need to wait for things like an info event or a particular status. So I'm generalising the wait to compare each entry's describe() output against an expected string. Event entries and status entries then become waitable the same way, and the waits read exactly like the describeAll expectations the tests already build. The cost is that a caller has to spell out the full description, but that is the vocabulary the test files already use. The rename to waitForEntry has to go into the header too, and any existing caller of waitForState probably needs updating.

The runService helper that builds argv with the service name first currently lives privately in the roads test file. I'm moving it here as runServiceMain and declaring it in the fixture header, so the new supervision tests can share it. The roads tests switch to the new name. I'm also adding restartService to the fixture. It calls resetState and reopens the fake event source, so a test can simulate a second SCM start. It leaves the systemApi swaps alone, because they were already made once in SetUp and any per-test overrides should persist. A test should check that entries from before a restart are cleared.